Showing and hiding the dialogs currently goes through the platform object. Each Qt dialog view is also built by hand in every setup, which means a dialog cannot be reached before it has first been created. Window handling should move to a host that owns one window per form, kept apart from the platform's other services.

Separately, the Enter key code is copied as a private constant into several handler files. It should be defined once so the key handlers all share it.

Right now the import-dialog handlers close themselves with app.platform.hideForm. That covers frmAddConfirm's two buttons and frmAssignName's three. The group rename dialog and the other handlers do the same, and some call app.platform.showModeless. The Qt side builds a separate view class per dialog: BookmarkDialogView, GroupNameDialogView, AddConfirmView, AssignNameView and others. The test fixture creates each one explicitly after constructing App from the platform.

I want a ViewHost that App receives alongside the platform, exposed as app.forms. It gives each Form a window on request, so a test can fetch any dialog's window up front through windowOf.

The handlers only need to switch from app.platform to app.forms. hideForm and showModeless keep the same signatures, so the behaviour of each button is unchanged. Command1 in frmAddConfirm still sets importConfirmed and clears Text1 before hiding. Command2 still resets the flag. Command3 in frmAssignName still stops the import.

The duplicated `constexpr int kEnter = 13` appears in at least five anonymous namespaces. I'll drop it in favour of a shared kEnterKey. I still need to check that kEnterKey is declared in a header these files already include, probably the App or Form header, and that its value stays 13.

The layout code also moves out of the win32 namespace into a shared Layout, with a cancel control named per card. So the Escape mapping needs checking against each dialog's cancel button, Command2 for the bookmark and group-name cards.

Tests should pin down three things. Enter in Text1 moves focus to Combo1. Enter in Combo1 moves focus to Command1. And each button still hides its dialog through the host, which the InModal helper checks by failing when a dialog stays open.